The emulated AmigaOS layer (exec.library, dos.library, the CIA resources and the environment that builds them) reaches into the whole machine object for everything it touches. That ties every library to the machine's header, its CPU context and its routine runner, so the OS layer cannot be built or tested apart from the full machine. The libraries should depend only on the pieces they actually use: memory regions, CIA chips, custom chips, host services and a few requests back to the machine. Every library call must keep behaving exactly as it does today.

Right now each CLibrary holds an AmigaMachine pointer and pulls in the machine's header. In exec, setIntVector reaches through machine->system to the deli base. addIntServer sets the CIA-B resource's timerAInterrupt, programs machine->ciaB, and calls machine->updateTickLength. allocMem, openResource and openLibrary read mainMemory and system through the machine. cause is the heaviest case. It reads the Interrupt's data and code from main memory, masks intena with intreq from the custom chips, and stores all three in the soft-interrupt slots. Then it either runs the stub through runRoutine when the CPU is idle, or raises a level-7 interrupt on vector 29 when 68000 code is busy and no interrupt call is already in progress. That is why exec includes the cpu context and run_routine headers.

The libraries only need a small set of things: low memory, main memory, the two CIAs, the custom chips, the host, and a handful of callbacks into the machine. I'll bundle those into one value that the machine hands out. AmigaMachine gains a method that fills it from its owned pointers, with itself as the owner. The libraries keep a copy of it. The two operations that really belong to the machine move behind the owner interface: "the timer latch was written" and "cause a software interrupt at this address". CPU scheduling and tick length are machine concerns, so I don't want exec driving runRoutine or raiseInterrupt itself. I also considered keeping the machine pointer and just forward-declaring it. That keeps the coupling, so it doesn't reach the goal.

Libraries also use the CSystem (deli base, ciab, the other libraries). CSystem is what constructs them, so I'll give CLibrary a plain system pointer that CSystem fills in for all six objects right after creating them. One edge case: the pointer is null while the constructors run. Nothing in the exec, dos or CIA constructors may touch system. Exec's constructor only writes vectors, SysBase and AttnFlags, so that holds. CSystem itself still needs the machine for CDeliBase, so its constructor takes both for now.

The behaviour has to carry over exactly. In exec, cause still ignores a zero a1. The owner-side soft-interrupt handler must reproduce the slot writes and the masked request word. It must also keep the null-CPU early return, the busy versus inInterruptCall distinction, and the vector-29 level-7 path. addIntServer still returns early for anything but vertical blank and still guards the CIA-B chip against null. It still ends with d0 = 0, and the latch callback must recompute the tick length the way updateTickLength did. In dos, the file functions come from parts.host with the same null fallback. The CIA resources take their chip pointers from the parts instead of the machine.

Beyond exec, the same swap runs through CLibrary, dos, the CIA resource and CSystem: each constructor takes the parts instead of the machine, except CSystem's, which takes both. The library header includes the new OS-machine header and forward-declares CSystem instead of AmigaMachine. I still need to check graphics, varno and CResource for the same constructor change, and look for any other reads of lib->machine elsewhere.

Tests should pin these down:
- addIntServer with vertical blank sets timerAInterrupt, the ICR and CRA bits and the default latch, and changes samplesPerTick.
- A non-vertical-blank server changes nothing.
- cause with a1 of zero writes no slots.
- cause with no CPU still fills the three slots.
- openLibrary and openResource still resolve every name, which proves the system pointer is set.
- allocMem still zero-fills and returns 0 when the request does not fit.